Dialogs have no keyboard focus today. Tab cannot move between controls, and a click only finds buttons. Also, a headless dialog has no word to print for an icon. Dialogs should track focus across controls that accept it, moving by Tab or by a click, and each icon should carry a printable name.

The dialog template header describes each control by kind, id and a rectangle in dialog units, with nothing saying whether it can take focus. IconImage holds only the size, the pixels and the mask. The dialog state code can find a button under a point, but it has no notion of focus and nothing to cycle through with Tab. I am adding a per-control tabStop flag that defaults to false, so templates that never set it keep behaving as before. Template order then defines the Tab sequence. I am also giving IconImage a std::string name, for which the header needs the string include.

On the state side, I am generalising the hit test so it returns an index for any predicate. Button clicks and focus clicks can then share it, while ButtonAt still returns a button id. NextTabStop wraps around and returns -1 when no control is a tab stop. Tests should cover Tab wrapping, a template with no tab stops, and a headless dialog falling back to the icon's number when the name is empty.